Two statements in this file are wrapped across two lines even though each fits on one line within the project's column limit: the angle computation in SameDirection and the turnedByTable flag in ToolAxisMove. This makes the file differ from what the configured formatter produces. The file should match the formatter's output exactly, with no change in behaviour.

SameDirection computes the angle between two vectors with atan2 of the cross-product norm and the dot product, then compares it in degrees against half the machine resolution. ToolAxisMove sets turnedByTable when the controller writes machine coordinates and the machine does not swing the tool. Both are already correct. The only problem is layout: each assignment breaks after the equals sign even though the joined line probably fits the column limit, so the formatter would rewrite them. That is probably due to a wider limit in the format configuration than when these lines were written. I want the formatter's output, so I am joining each statement onto one line rather than changing the configuration back or adding format-off markers.

The expressions, operands and evaluation order stay exactly the same, and so does the nested ternary that picks current from ma.plane, the I/J/K state or kUp. No test needs to change. Existing tests for direction comparison and tool-axis moves should pass unchanged, and a format check on the file should come back clean. Other files may also need a formatter pass, but I still need to look at them.